The adjustment panel defines its own private helpers for creating a positioned caption label and for naming and positioning a child widget. Other panels in the UI probably need the same two small steps, so the logic risks being copied into each panel and drifting apart. I want the panel to rely on one shared way of placing captions and named controls, used the same way across the UI. The panel must keep looking and behaving exactly as it does today: same captions, same object names, same positions and sizes, same button wiring.

Today the panel's anonymous namespace holds two helpers. `caption` builds a QLabel with the given text and parent and sets its geometry. `placed` is a template that sets an object name and a geometry on any widget and returns the widget with its type unchanged. `buildAdjustmentControls` and `buildRateControls` call these for every combo box, line edit, push button, label and `ReportList`. The helpers are correct. The problem is that they are private to this file, so any other panel that places controls by absolute coordinates has to write its own copy.

The fix is to move both helpers into a shared UI header next to `dropdowncombo.h`, `listhelpers.h` and `reportlist.h`, under names that say clearly what they do, such as `placedLabel` and `placedControl`. The panel then includes that header and drops its local definitions. I also thought about putting these methods on a common panel base class. That would force an inheritance relationship on widgets that only need two free functions, so a small header of free functions is the lighter choice.

The shared version has to keep the template shape. Call sites assign the result straight into typed members such as `m_operator`, `m_kind`, `m_quantity`, `m_reason`, `m_rate` and `m_plantRate`, and chain typed calls like `setEditable`, `addItems` and `setPlaceholderText`. A helper that returned a plain QWidget pointer would break all of these. The label helper must keep its argument order of parent, text and rect. It should also keep leaving the caption without an object name, since none of these captions had one before. I still need to check that the shared implementation sets the parent and the geometry just as `caption` did.

A few call sites need care. `m_plantRate` is a QLabel, but it goes through the control helper rather than the label helper, because it needs the object name "标签默认时薪" and starts with no text. It has to stay that way. For the two `ReportList` instances, the return value is thrown away and the call only assigns the name and geometry to a list that already exists. That still works with a template that returns its argument. The buttons in the loop keep their `connect` to the member-function slots and the `x += 66` spacing. Only the helper name changes.

Elsewhere I need to look for other panels that define their own `caption` or `placed`, and move them to the shared header in the same pass. If the header is new, the build files need it added. I also need to check that no clash arises between the new names and anything already in the namespace this file uses.

A test should pin down that the refactor changes nothing the user can see. Looking up children of the panel by object name, such as "组合框扣补作业员", "编辑框原因", "按钮保存时薪", "标签默认时薪" and "超级列表时薪", should find widgets of the right type at the same geometry as before. A focused test of the shared helpers is also worth having. It should check that the control helper sets both the name and the rect and returns the same pointer it was given. It should check that the label helper produces a child label with the given text and rect.